Link groups 9 and 10 do not behave like the other eight. When the output tables are cleared, their used flags, counts, masks and pair flags keep the old values. Each time pair and link state is reapplied, members are added to the old counts instead of being counted from zero. Group 10 also stays marked used after no output holds its key. All ten groups should reset the same way, and the per-output group references should still survive the clear.

Today `CLinkGroupBlock::ClearOutputTables` zeroes `m_bOutputEdited`, `m_bLinkGroupUsed`, `m_nLinkGroupCount`, `m_nLinkGroupMask` and `m_bPairLinked` only for indices 0 through 7. The current test even pins this down by expecting `m_bLinkGroupUsed[9]` to still read 1 after the clear. Yet the tables hold ten groups, and link keys 9 and 10 map to indices 8 and 9. The bound was probably taken from the output count (eight outputs) rather than the group count. So every rebuild adds to the stale counts for those two groups, and `FindFreeLinkGroup` never sees group 10 become free again. I want the clear to cover all ten group entries. I will leave `m_outputGroupRef` alone, because the rebuild probably relies on those references.

The unit test should fill all ten entries, clear them, and check each index from 0 to 9 under a `SCOPED_TRACE`. It should also keep a reference to group 9 in `m_outputGroupRef[5]` and check that this survives. At the view level, keys 9 and 10 on several outputs should give stable counts and masks across repeated `ApplyPairAndLinkState` calls. Once those keys are dropped, group 10's used flag should be 0 and `FindFreeLinkGroup` should return 0. I should also check that no other loop over these tables uses the same eight-entry bound.